WritePrivateProfileString takes any section, key or value as given. A line break, a key that is empty, holds `=`, or starts like a comment or a section header gets written as text that reads back as other keys, comments or sections, which corrupts the lines around it. Stray trailing carriage returns also mean that writing the same value twice changes the file twice. Such writes should fail with the file left untouched, and a repeated write should change nothing.

Today readLines splits the file on `\n` and chops only one trailing `\r` from each line. On a line ending in `\r\r\n`, one `\r` stays in the text. When the file is written back, that `\r` sits just before the new line end. The next read then takes it off, so the same write changes the file again. I'll strip every trailing carriage return, not just one. That way a single normalisation is final. A write_data row with `B=2\r\r\n` should come out as plain `B=2\n`.

WritePrivateProfileString doesn't check its inputs before writing them. I'll reject up front, before the file is even read, so it stays untouched. The rules are: any `\n` or `\r` in the section, key or value, or a trimmed key that is empty, contains `=`, is a comment by the existing isComment test, or starts with `[`. I won't try escaping, because the format has no escape that readers would undo. The header comment should list these refusals. A data-driven test should cover each case and check both that the call returns false and that the content is byte-for-byte what it was.